A single enormous entry, such as a roster line megabytes long, makes the names label expensive, because it gets measured in full on every tick and the display bogs down. Each name should be displayed only by a bounded head with an ellipsis. The recorded text itself must stay whole.

Today NamesLabel::names() splits text() on "\r\n", drops a trailing empty entry, and returns every piece exactly as stored. Whatever consumes that list gets the full name, so a pathological entry is measured whole each time the label is laid out or painted, which is probably every tick. The stored text has to stay untouched because it is what gets recorded. So I will not shorten the text when it is set. Instead I will cap each name only where names() builds the list for display. A name over the limit becomes its first characters plus a '…', and shorter names pass through unchanged.

The limit lives in the anonymous namespace next to kColumnGap, at 200 characters, which is far more than any column shows. I need to check every caller of names() and confirm that none of them treats the result as the recorded names. The scroll-text drawing gets its own similar cap. A test should pin three things. A name of exactly the limit stays intact. A longer name comes back as the limit plus the ellipsis. text() still returns the full original string.